JSON sent back by the app, both event payloads and command answers, comes out with its object keys sorted alphabetically rather than in the order the code builds them. Clients and people reading the wire expect fields in their declared order, for example a bookmark preview's fields. That order should survive all the way to the output.

Right now json_response takes a plain nlohmann::json and dumps it. The event-draining handler in Harness collects the queued events into a nlohmann::json array of {event, payload} objects. Plain nlohmann::json stores objects in a sorted map, so any payload that passes through it loses its insertion order. I am moving the emit path, the pack and backup serialisers, and command answers to nlohmann::ordered_json, and this harness has to match that. json_response will take an ordered_json and dump with ordered_json's error_handler_t::replace, so invalid UTF-8 is still replaced and not thrown. The events list becomes an ordered_json array too.

Converting back to nlohmann::json at the edge would quietly re-sort everything, so the type has to be ordered_json end to end. Since each payload is consumed once, I move e.payload into the list and skip the copy. Any other caller of json_response that passes a plain json probably still needs a look, in case it compiles through a conversion. A test should parse the wire text as ordered_json and check the key sequence. The bookmark preview test does that, expecting title, description, site, limited, image, icon, imageUnavailable.